Pasting clipboard text whose "in use" line is 0 leaves the object off the bench. That line is the pose for a two-terminal component. The paste reports success, but the object is invisible while its hidden links still exist with nothing owning them. A pasted object should always land on the bench at the pointer, whatever that line says.

Right now each paste routine reads the record from the text, checks it for malformed input, a full table and, for the rheostat, meter and switch, wire room, and then overwrites only the position and the ids. The in_use flag, or the pose for two-terminal components in PasteElement, stays whatever the text said. If the text says 0, the record counts as free. It still gets fresh node ids, and the rheostat, meter and switch still get hidden links, so those links belong to nothing visible. I could reject such text as Malformed instead, but a paste is a request to place the object, so the better fix is to force it on. For rheostat, meter, switch, relay and note I set in_use to 1 after the checks. For elements I only reset pose to 1 when it falls outside 1..POSE_ENTRIES, so a valid pose from the text is kept.

The test should cover one kind from each path: fixed resistor, slide rheostat, pointer voltmeter, SPDT switch, relay and note. For each, copy the object, set its flag line to "0" and paste it. Pasting must report Pasted, and CopyText on index 1 must then succeed, which shows the pasted copy is a live record on the bench.